The program's window icon comes from the scalable SVG, and nothing ties the bitmaps a window manager receives to that SVG. The Windows .ico is already checked against the SVG at every size it holds, so an edited SVG cannot leave it stale. The window icon should get the same guarantee, with fixed bitmaps that match the SVG exactly at the sizes X11 window managers are given.

Today both main and TMainForm::CreateControls call setWindowIcon with QIcon(about::IconResource), a scalable icon with no sizes of its own. Qt rasterises it for the window manager at 16, 32, 64 and 128 pixels, in that order. Those pixels come out of the icon engine at runtime, so no test can compare them to the SVG the way the .ico is compared. I want one function in its own header, ProgramIcon, that builds a QIcon from pixmaps the SVG renderer draws at exactly those four sizes. Both call sites use it, so the application and the main window carry the same icon. It also lets me drop their direct QIcon includes.

The test should check that availableSizes returns exactly those four sizes in that order, which shows the icon holds fixed bitmaps and not a scalable engine. For each size, pixmap(size) must equal the existing Rendered helper's output pixel for pixel. Converting both images to ARGB32 first means a difference in image format alone cannot fail the test. Asking for a stored size should return that bitmap unscaled. The test also needs the new source linked in.